When a toolbar is floated or docked again, the window can show up part-way through the move, and OnMove can fire several times in the middle of the change. Handlers also get no clear points around the window being made again. The wanted behaviour is that the window stays hidden for the whole change of parent and OnMove fires exactly once, near the end. Users also need the new OnRecreating, OnRecreated and OnDockChangingHidden events, fired in a fixed order both ways, so that code hooked to these events sees a settled window and does not react to half-finished states.

Today, ChangeParent calls OnDockChanging and OnDockChangingEx. It then begins updates on the old and new docks and raises updating_bounds_ and disable_arrange_. Before the move, it lays the controls out for the new dock's orientation. At the end it fits the window, lays out the dock, calls UpdateVisibility and fires OnDockChanged. Nothing keeps the window hidden during the move, because ShouldBeVisible only checks Visible() and the parent or float form. WM_MOVE fires OnMove on every move that is not during loading, so the intermediate positions all reach the handler. Placing the controls for the new orientation before the window has moved is also early.

I'll use two counters, hide_count_ and move_event_count_. Counters nest, and a plain flag would not. ShouldBeVisible returns false while hide_count_ is above zero, and WM_MOVE skips OnMove while move_event_count_ is above zero. Both go up before the move with an UpdateVisibility call, and both come down afterwards. After that, OnMove fires once explicitly, unless the component is loading. OnRecreated and then OnDockChanged follow. OnRecreating fires right after OnDockChangingEx. The hidden hook runs through a virtual DoDockChangingHidden so that subclasses can override it. It is skipped while the component is being destroyed. During the move, the controls keep the layout for the orientation the window last had. I record that orientation at the end, and a "known" flag guards the first change. The new orientation is then applied by FitToContentFor. disable_arrange_ now goes up after the hook, so the hook does not run with arranging already off. Any handler might free the bar, so I check alive.Alive() after each callback.

The test should toggle a bar both ways, from docked to floating and from floating to docked. It should assert this exact sequence: changing, ex, recreating, hidden, one move, recreated, changed. In the hidden hook it should check that the window has no handle, is not visible, or is still docked.